The optional container can only free its values with `reset`; its items stay. Emptying a model and loading it again means replacing the container, and views or references made earlier then point at a stale object. The container should be able to empty itself fully, dropping both values and items, while remaining the same object.

Today `OptionalContainer` has `reset()`, which frees `values_` but leaves `itemCount_` alone. The only way to get back to zero items is a fresh container, and anything holding a reference to the old one, such as an `AbstractContainer<int>&` or a view built over it, loses track of the model. I'll add a `clear()` that resets `values_` and sets `itemCount_` to 0. It can be `noexcept` since it only drops an optional and assigns. I could repurpose `reset()` instead, but its documented meaning, that values are freed and the item count stays, is relied on, so a separate member is cleaner. The header's usage example gets a `clear()` line, and the note that views borrow values until `itemAdd`, `reset` or destruction must also list `clear`.

The test should take a reference to the base type before clearing and check through it that `itemCount()` and `elemCount()` are both 0. It should check that `get(2, 0)` now fails the item bound check with the exact message about `itemCount()` being 0. Finally it should check that after `itemAdd(2, 5)` there are still no values, and that a later `set` yields its value and a zero and not the old 8.